The help dialog has no topic explaining the Coach, so players cannot find out what it does or how to open it. Add a "The Coach" topic to the contents page, placed after the statistics topics and before the license topic. It should be clickable like the other topics.

Today THelpBox keeps ten topic labels and ten topic glyphs in fixed-size arrays, ordered as HelpTopics. The constructor fills them and runs a single loop of ten that sets fonts and connects both topic and rank links. A new topic cannot fit into those arrays. So I grow topicLabels and topicGlyphs to 11 and put the new label and image in the ninth slot, after SaveStats. That shifts License and Contact down one place, so kLicenseTopic has to move from 8 to 9. The HelpTopics order probably needs the same insert, and the .ui file needs the new widgets; both still need a look. The rank arrays stay at ten. The header comment about the ten topic handlers should now say eleven.

The shared loop indexes both families with one index, which breaks once their sizes differ. I could just bump its count, but that would run past the end of rankLabels. Instead I split it into two loops, each bounded by the size of its own array. The tests should stop hard-coding 10. They should loop over each array in turn when checking that every link starts blue, and they should add a colour case for the Coach paragraph, including its Ctrl+K shortcut line.